Saving an archive into the host's storage, and loading it back, goes through two free helper functions in a separate header. Every caller (the action cache, the compiled-model cache, the tests) has to include that extra header and pass the archive in as an argument. These are really operations of the archive itself, and they should be called as its own save and load methods. The behaviour must stay the same: an empty archive stores nothing, a refusing or absent host is ignored, and failed loads leave the archive unchanged. The optional ceiling on the unpacked size also needs a test of its own.

Today the archive storage header offers SaveArchiveToStorage and LoadArchiveFromStorage. Each takes a BinaryArchive, a HostStorage and a value name, and the load also takes an optional raw-length ceiling. The save stores the packed form through HostStorage::SetBinary. The load reads it back with GetBinary and unpacks it the way LoadPacked does. The call sites read awkwardly, for example SaveArchiveToStorage(*cache, storage, kActionCacheValueName), and each one pulls in a header that exists only for these two functions.

I want these to be members: SaveToStorage(storage, name) const and LoadFromStorage(storage, name, maxRawLength = kMaxRawLength). The difficulty is layering. BinaryArchive lives in the common folder, and HostStorage lives in the host folder, which comes after it. Including host_storage.h from binary_archive.h would make common depend on host. So the header gets only a forward declaration of HostStorage, with a comment explaining why. The two definitions go in capsdb/host/binary_archive_storage.cpp, where including host_storage.h is fine. Keeping the free functions would avoid the forward declaration, but it keeps the extra header and the inverted call form, and that is exactly what I am trying to remove. The declarations document the contract so that it matches LoadPacked. On success the read limit becomes the size of the unpacked data. Load returns false, with nothing changed, when the host delivers nothing, when the value is 4 bytes or fewer, or when it does not unpack. A stated raw length above maxRawLength counts as not unpacking. Save does not look at SetBinary's answer, and it stores nothing for an empty archive or a failed packing.

The callers follow mechanically. ReadCachedActions calls archive.LoadFromStorage with kMaxActionCacheRawLength, and ParseActions calls cache->SaveToStorage. LoadFromCache and SaveToCache do the same with kSerializedModelValueName and kMaxCompiledModelRawLength. Each of them drops its include of archive_storage.h. Once nothing includes that header, it can probably go, and the build list needs to pick up the new source file. I still need to check for any other users before deleting it.

In the storage tests I convert every call. This covers the save-then-load round trip, the empty archive leaving the host untouched, the load failures (including a host without a get callback and an absent host) with ReadLimit staying 0, and the save against a refusing host, an absent host, and a host without set, where only one host call happens in total.

The ceiling has no direct test yet. I will store the packed form of six raw bytes, then load into an archive that already holds one written byte while passing a ceiling of 5. The load must fail, Data() must still be just that byte, and ReadLimit() must be 0. This shows that the length is checked before anything is inflated and that the archive keeps what it held. Then I load the same value with a ceiling of 6. The comparison is strictly "above", so a length equal to the ceiling must succeed, with Data() equal to the raw bytes, ReadLimit() 6 and ReadPosition() 0. That pins the boundary in both directions.

The helpers' previous behaviour is what the members should reproduce. I carry the body over unchanged rather than rewriting it, so that the existing failure cases keep exercising the same paths.